In the update dialog, pressing Retry after a failed update check can look as if nothing happened. The check may not start at all, or it may fail again and bring back the same screen. The user should get a visible warning in both cases, so that a retry never looks ignored.

Today the Retry handler calls `m_updater->check()` and nothing more. If the updater refuses to start, the state does not change and the dialog keeps showing the same failure screen. If the check runs and fails again, `refresh()` rebuilds that same screen, so it looks like the click did nothing. The dialog has no signals, so it cannot tell the window anything. I want the dialog to emit a `warning` text that the owner shows in the toast it already uses for notices. The toast's new warning flag can then draw the alert sign for it. Showing the warning inside the dialog would take new layout for a rare case, and the window already has a place for notices.

Right after calling `check()` I read `state()`. If it is not `Checking`, the check did not start, and I warn at once. If it is `Checking`, I set a `m_retrying` flag. `refresh()` clears that flag once the state leaves `Checking`, and it warns only when the new state is `Failed`. That way a check the owner starts elsewhere never triggers the message. Separately, a state change can hide the focused button, so `refresh()` should move focus back to the primary button whenever focus has left the panel. Tests should pin down three things: Retry with a check that cannot start warns once, Retry followed by a failure warns once, and a retry that succeeds emits nothing. The header comment should tell the owner to connect `warning`.